The test helpers that launch the CLI build the argv and envp arrays for execve in two places: in the CliChild constructor and in RunCliOnTerminal. The code is the same in both, copied line for line. A fix or an ordering rule for one copy can easily miss the other. In both places the arrays must be fully built before forking, so the child does only async-signal-safe work. Maintainers want a single shared way to prepare these vectors, used by both the pipe-based and the pty-based launchers. Behaviour must stay the same.

Today both CliChild's constructor and RunCliOnTerminal start with a vector of strings holding QOVA_CLI_PATH, append the caller's args, and turn each env pair into a "key=value" string. They then fill argv and envp with pointers to those strings, end each array with nullptr, and call fork or forkpty. The child runs execve with argv[0] and the two arrays, and calls _exit(127) if execve fails. The two copies match, so the only problem is duplication. The property I most want to protect is that every allocation happens in the parent, before the fork.

I'll add a small struct that owns the backing strings and the two pointer vectors. Its constructor does all the building. Each launcher then creates one instance before forking and passes its members to execve. I prefer this to a function that returns a pair of vectors. The char* pointers point into the owning strings, so the owner has to live as long as the pointers and stay where it is. Putting both in one object that is declared on the stack and never moved makes that lifetime clear. A comment on the struct will say why it exists, namely that it keeps the child down to async-signal-safe calls.

The main edge case is pointer stability. I'll keep everything in one strings vector, first the program path and args, then the env entries, and I'll take pointers only after every push_back is done. That way no reallocation can invalidate them. I record argCount right after inserting the args and use it to send each pointer to argv or envp. Index 0 is QOVA_CLI_PATH, so argv[0] is still the binary path. Both arrays still end with nullptr. An empty env gives an envp that holds only nullptr, as it does now. The object must not be copied or moved after construction, because a copy would keep pointers into the old strings. Both call sites build it in place, so that holds. The code after the fork, such as the dup2 calls on /dev/null and the pipes in CliChild and the forkpty handling, stays as it is.

No new test is needed, since the existing CLI tests run both launchers. The things to watch in them are the points this refactor could break. Args must reach the tool in order. The env must be passed exactly, with no inherited variables. The terminal path must still get its prompt and answer exchange. If a test asserts on exit code 127 for a bad binary path, it should still pass unchanged.